The editor's File menu can only open the program's own layer files, so anyone holding a boring exchange XML file (for example the K-NET or KiK-net borehole files) cannot bring it into the window. The command line is gaining an import path, but the window does not offer it. What I want is a File menu entry, ボーリング交換用データの読込, placed directly after 柱状図データの読込. It should open such a file and show the same log that the command-line render draws from it, so the window and the tool stay in agreement.

Today the window's File menu holds 新規作成, 柱状図データの読込, 柱状図データの保存, then a separator and the three image and document saves. The only way in is the layer-file loader. The command-line render now reads exchange files through a shared loader that takes an optional name-rules map. So the window is the only place that still cannot open these files.

I'll append a new command, kFileImport, in BuildMenu right after kFileLoad and wire it to the same import the CLI uses. That keeps the two from drifting apart. I could parse XML separately in the window, but then the pictures could differ. Reusing the import means the window picks up the lithology name rules found beside the program's prefix. Probably it also refuses the same way when they are missing, with the 岩相の対応表 message. That error should reach the user through the window's message path rather than being swallowed.

Real exchange files can carry very long layers. The drawing code now splits a long layer into one row per sheet, and it reports kDrawingFullMessage when a layer cannot be drawn. An imported file is likely to hit that, so the import should surface any such message the same way loading does. For a clean file like the KiK-net sample, I expect no messages at all.

The existing menu-label test needs the new label in its list, between the loader and the save. I'll add a test that checks three things. First, the item sits at index 2 with the kFileImport id. Second, importing BOREHOLE_KIK-NET_BED10118000020001.xml gives no messages, a record label of "柱状図データ： 11 /  11", the name FKIH01 and a top of 97.2. Third, saving the image produces bytes identical to what `borvik-cli render` writes for the same file, which pins the window's view to the command line's.